Every corner of the mesh carries derived and indirect data: a back link to the previous corner, its own opened position, and a pointer into a separate per-solid texture-coordinate list. Faces also store a cached reference point. This makes the core records heavier and harder to fill in than they need to be, and keeps values that can be derived when needed. The corner records should hold only what the work file defines. Drawing, bounds, picking and tests must behave exactly as before, including textured-material highlighting and opened-edge display.

The renderer currently reads three things straight off a HalfEdge. MixesTexCoords and DrawMaterialOutline treat a non-null `uv` pointer as "this corner has a texture coordinate" and follow it to `u` and `v`. DrawOpenedEdges reads `openedPos` on a corner and on its `next`. I am moving texture coordinates inline, as a `uv` value plus a `hasUv` flag, and dropping the separate `uvs` list on the solid. I am also dropping `prev`, the face's `refPoint` and the per-corner `openedPos`. These are replaced by the helpers PrevOf, FaceRefPoint and OpenedPositionOf in the mesh topology header. The opened positions probably move into a per-solid `openedPositions` array keyed by corner.

I prefer accessor functions to simply renaming fields. Callers then stop caring where the value lives, so the opened positions can be stored per solid. OpenedPositionOf is documented to give the origin before the development is prepared, so the old default behaviour holds. The checks in this file stay the same: MixesTexCoords is still "some corners with, some without", and a corner counts as mapped only when it has a coordinate and either component is non-zero. This file needs the topology include.

Other users move in the same way: the batch bounds walk and the work-file reader test (prev, reference point, uv). The raster and model renderer tests now set `uv` and `hasUv` directly. The opened-positions test now seeds the solid's array, not a single corner. The tests should pin down two things: yellow versus white highlighting when one corner gains a non-zero coordinate, and a hidden solid keeping its vertex positions despite stale stored opened positions.